Every top-level window keeps its own copy of the same code to remember which control had the focus when it lost activation and to give focus back when it is reactivated. The copies have already drifted apart. The goal is one shared behaviour that acts like a dialog, with each window only naming the control that should get focus first.

Form1 saves the child that has the focus in focus_ on WA_INACTIVE, checking first that it is a child, and restores it on activation if it is still a window. MyForm does the same through OnActivate and Controls::focus. InputBoxWindow has its own variant: it saves GetFocus() without the IsChild check and tests IsChild only when restoring. That is three copies with slightly different guards. I am moving this into platform::Window. The base HandleMessage will handle WM_ACTIVATE, as its new header comment promises, and a protected SetFocusOnActivate will seed focus_. Each window then drops its WM_ACTIVATE case and its own member. Form1::Show seeds drive1_ and still calls SetFocus directly, because the window may already be active when Show runs.

The base implementation needs both guards: record focus only when it sits inside this window, and restore it only while the control is still alive. It must also not restore on WA_INACTIVE. A test should deactivate each window, reactivate it, and confirm that the last-focused control, or the seeded one, gets the focus again.